The same lookup, a tile number in a tile map that is rejected above 0xFFFF and yields nothing when missing, is written out separately in the ninjutsu effect drawer, a picture drawer and the combat tile source. The copies can drift apart. Keep one shared lookup so that every drawer resolves tiles the same way, with no change in behaviour.

The ninjutsu effect file defines a private ArtTiles class over a TileMap. Its tile() returns nullopt for numbers above 0xFFFF or for numbers the map lacks, and otherwise wraps the entry in render::Tile. The picture drawer's MapTiles struct does the same thing in a slightly different form. The lambda inside CombatTileSource::tile repeats it a third time. I want the lookup and a TileSource wrapper to live in player_assets, next to the ninjutsu DMA reader that fills these maps. Then tile_at holds the bounds check and find, and MapTileSource serves both drawers.

draw_list will build a player_assets::MapTileSource from art.tiles where it now builds ArtTiles, so the include of player_assets/ninjutsu_dma.h is needed. The wrapper keeps a reference to the map, as ArtTiles does, so it must not outlive art. That holds here because it is a local inside draw_list. A test should pin down three things for the shared lookup: 0xFFFF still resolves, 0x10000 gives nullopt, and an absent key gives nullopt. Effect drawing output should stay byte-identical.